While a transfer is in progress, the session only lets the application's pending events run, and only checks whether it should stop, when libcurl decides to report progress. On a server that goes silent, that happens far too rarely: timers fire late, the UI falls behind, and a requested stop takes noticeably long to end the transfer. Pending events should run frequently and at a steady, short interval for the whole transfer, including while the network is silent, and a stop request should end the transfer promptly. Connection reuse between requests and the disconnect behaviour must keep working.

Today the session hands the whole transfer to curl_easy_perform and gets control back only through callbacks. The idle and abort hooks are wired to the transfer-info callback, onProgress, enabled via CURLOPT_NOPROGRESS and CURLOPT_XFERINFOFUNCTION. onProgress calls hooks->idle, then asks hooks->abort and, if it says yes, marks the Perform as aborted and returns non-zero so libcurl gives up with CURLE_ABORTED_BY_CALLBACK. The trouble is that I have no say over how often libcurl invokes that callback. While bytes flow it is frequent, but during a stall it is throttled to a slow cadence, so the application's event loop is effectively frozen for long stretches and a stop request waits for the next tick.

To own the cadence I need to own the loop, which means the multi interface. I will give Impl a CURLM alongside the easy handle, add the easy handle for each request, and drive it with curl_multi_perform followed by curl_multi_poll with a fixed timeout, kPollMilliseconds set to 100. After every poll, whether it returned because of socket activity or because the timeout expired, I call hooks.idle and then hooks.abort. That yields a ceiling of roughly 100 ms between idle calls regardless of what the network does. On abort I set p.aborted and report CURLE_ABORTED_BY_CALLBACK, the same code the old callback produced, so the error classification and reporting after the transfer keep seeing what they saw before. The transfer result itself comes from curl_multi_info_read on the CURLMSG_DONE message.

An alternative would be to keep curl_easy_perform and try to make the progress callback fire more often, but libcurl offers no knob for that interval, so it does not fix the stall case. Using the multi interface also changes who owns the connection cache: once an easy handle is attached to a multi, kept connections live in the multi. That is why the multi must persist in Impl across requests rather than being created per transfer, and why the handle is removed from the multi after every transfer but not cleaned up. It also means disconnect, which relies on a fresh handle dropping the kept connection and with it the FTP folder, now has to clean up and recreate the multi as well; otherwise the connection would survive. Destruction order matters too: the easy handle is cleaned up before the multi, in both the destructor and disconnect.

Edge cases: if curl_multi_perform itself fails there is no CURLcode to report, so I map it to CURLE_OUT_OF_MEMORY and leave the loop. If running drops to zero without a done message, I break with rc still CURLE_OK; that should not happen in practice but keeps the loop from spinning. If the transfer finishes on the first perform, idle is not called at all, which is fine. Removing the handle mid-transfer after an abort is how libcurl cancels it, so no extra cleanup is needed.

The progress options are no longer set here; whether reset or other code touches CURLOPT_NOPROGRESS still needs a look. curl_multi_poll needs a reasonably recent libcurl, so the minimum version the build accepts also deserves a check.

The existing HTTP test with a stalling endpoint, a 10 ms timer and a stop request should pin this down: the stop now comes after 5 ticks, which only works if idle runs often during the silence, and the transfer must still end long before the stall time-out, leave no output file, and log exactly one error.